Some serial caller-ID boxes print lines such as "NAME JOHN SMITH", with only blanks between tag and value. The caller-ID line parser rejects these, so the name or number is lost. Such lines should be accepted while the "=", ":" and spaced spellings keep working.

Today CallerIdLine::parse matches the tag, skips blanks, and then insists on '=' or ':'. If anything else follows, it returns nullopt. The serial reader probably now goes through this parser instead of its own lineValue, which used to accept one separator of any kind after the tag. Because of that, boxes that use a blank alone would stop yielding caller ID. I keep the '='/':' branch first, so "NAME = A=B" still gives "A=B" and "NAME:JOHN" gives "JOHN". Only after that do I fall back to the blank-separated form.

The fallback applies only when at least one blank was skipped (pos > tag.size()) and something follows it. That way a run-on word such as "NAMEX", or a tag with nothing after it, still gives nullopt. The value starts at the first non-blank byte. Trailing blanks depend on how the line was trimmed earlier, which still needs a look. The header comment should list the new spelling. Tests should cover "NAME JOHN SMITH", the colon form, and a value containing '='.